Applying pending changes to a large file freezes the program. After the user answers Yes to "Write the pending changes into …?", the whole write runs on the window's thread with only a wait cursor. The window stops painting and shows no progress, and a close asked during the write has no clear outcome. "&Apply" should show the same progress dialog that "&Save file ..." uses while the new file is written. The program should stay responsive during that time, and closing it mid-apply must not lose or corrupt the file. Tests should cover a long apply.

Right now ApplyCurrentDocument asks the question and then calls ApplyDocumentToFile with a wait cursor, all on the window's thread. For a file of a few hundred megabytes that thread is blocked for the whole write. Nothing repaints, there is no progress, and a WM_CLOSE posted meanwhile just waits in the queue with no defined behaviour. "&Save file ..." already writes under a progress dialog. Apply should do the same.

The plan is to split apply into two steps. The first step writes the new sibling file, which only reads the document. The second step replaces the original and reopens it. Only the first step goes onto the worker behind RunUnderProgress, through WriteCopyWork with an ApplyWork context, via WriteApplyCopy into an ApplyCopy. FinishApply then runs on the program's own thread, because reopening touches the document and the view and must not race the UI. I could have moved all of ApplyDocumentToFile onto the worker, but then the reopen would run off the window's thread, which is worse. The dialog is modal, so the main window is disabled while the worker runs, and that keeps the user from editing the document it is reading.

For edge cases: if RunUnderProgress returns 0, no dialog or thread could be made and the work did not run, so I run WriteCopyWork inline under a wait cursor. If the copy was not written, I invalidate the view and return 0, leaving the document as it was. The dialog refuses WM_CLOSE until the worker has finished. A close posted to the main window during the write is probably handled only after the modal loop ends, and by then the file is already replaced. That needs checking against the close path in the frame.

In the test helper, ApplyAnswering currently waits up to 3000 ms for a message after a Yes. That no longer fits, because the apply now has a phase where the main window is disabled. After Yes, I poll until the main window is enabled and answers e2e::Sync on two rounds in a row, with an overall deadline of 20000 ms, taking any message that shows up. A message can appear at any point, so each round also waits 50 ms for one. After that comes the old 300 ms wait. The No path keeps its 300 ms wait.

The new test, ALongApplyWritesUnderTheProgressDialog, uses a 256 MiB sparse file with four marker bytes at the end. It edits the first byte, applies, answers Yes, and waits for the "Pelmora -- Saving" dialog. While that dialog is up it posts WM_CLOSE to the main window. It then checks these points:
- The dialog goes away and no message is shown.
- The process is still running, because the close waits for the apply.
- The first two bytes read 0x41 0x00 and the tail still holds the marker.
- Apply is greyed.
- A clean close exits with code 0.
- The sandbox holds only the exe and the file, so no sibling copy is left behind.

A small ReadAt helper reads those bytes at an offset, so the test never has to load 256 MiB.

I am also adding an "apply FILE" mode to wine_bench. It times from the Yes click until the sibling ".apply~" file has appeared and gone again and the window answers Sync, and it fails if a message shows. That gives a figure for the long write alongside the existing save benchmark.